Several source and test files have lines longer than the project's line-length limit. Examples are a test comparing the six-field reader with one-at-a-time reading, a benchmark, the block reader, and the reconstruction tests. Long literal tables, long read_line calls and long ASSERT_EQ expressions run well past the column limit. This makes them hard to read in side-by-side review and out of step with the rest of the code. The wanted result is every such line wrapped to the project's formatting style, with no change in behaviour or in what the tests check.

In the SixFieldsTest.AgreeWithOneAtATime test, three places run past the column limit. The first is the forms array of field texts. The second is the read_line call that passes Target::integer(year) and Target::kept_reals(values[wide].data(), n, keep.data()). The third is the ASSERT_EQ that compares bit_cast<std::uint32_t> of values[0][k] and values[1][k]. The same kind of overlong line appears in the benchmark's read lambda, in the YearLines constructor's initialiser list, in the ternary that computes room in read_year_blocks, and in the reconstruction test's string and expected-bits literals. Nothing is wrong with how any of it runs. It is a layout problem only.

I mean to produce the layout the formatter would, rather than wrap lines by hand, so that later runs of the formatter leave the files as they are. For the forms array, that means letting it realign the strings under the opening brace at five per row. The order and content of all 23 strings must stay exactly the same, including the tab in "\t   28.512" and the all-blank field. The read_line call breaks after the opening parenthesis, with the braced Target list on its own line. The ASSERT_EQ breaks between its two arguments, and the streamed message stays attached. I must not reorder arguments or change any literal, because the test's worth lies in comparing every form across both the narrow and the wide path.

Nothing else needs to change in this file. The check afterwards is that the build is unchanged and the test passes as before, still skipping when six_fields_reader() is null. In the other files, split string literals must join back to the same bytes. The reformatted comments there should still describe the same fuzz input bits.